Startup of the program feels slow. Right now we cannot see where the time goes between process entry, the splash screen appearing and the main window coming up. We want lightweight timing checkpoints along the startup path so we can measure each phase and find which one to speed up. This should not change normal behaviour.

RunProgram is the startup path. It handles the usage-text early return, then builds the QApplication, wires up hooks such as ShowAboutHook, creates the TfmSplash and the TStartBoxes wrapper, constructs TForm1 inside a try block that reports errors through realBoxes, and then releases and resets the splash. None of this records timing, so nothing tells us how long each phase takes. I plan a small tracing module, probably a new start_trace header. It gets a named mark call at process entry, placed just before QApplication so argument and usage handling stay out of it, and a second right after the splash is created. After the form is built I don't want a plain mark, because the form being constructed is not the same as it being on screen. A helper that takes the form can hook its first show or paint and record that moment instead.

Marks have to cost almost nothing and do nothing visible when tracing is off. The error path that returns 1 should never reach the window hook. A test should check that the marks come out in order (entry, then splash, then window) with times that never go down, and that the program runs the same with tracing disabled.